Each publication object currently keeps its own cached copy of its converted keys in mutable fields. This makes objects heavier than the plain descriptions they should be, and every copy of an object drags the cache along. The keys should still be converted only once per object in the publication's table, but the cache should be held by the publication itself.

Right now `ObjectKeys` checks `object.keysConverted`. If it is set, it returns `object.convertedKeys`. Otherwise it builds the list from the object's runs in `objectLines` and writes it back through the two mutable members. The cache therefore lives inside `PublicationObject`, so every copy carries a `KeyList` and its own flag. I want the object to go back to being type, run range and children, and the publication to own the memo. I'll split the conversion into a private `ConvertObjectKeys` and keep a mutable side vector in `Publication` indexed by position in `objects`. `ObjectKeys` works out that index from the object's address. To check that the address really lies inside `objects`, I use `std::less<>` rather than a raw `<`, because the result of built-in `<` on pointers into unrelated objects is unspecified. A copy that lives outside the table is simply converted on every call, with no caching.

I size the vector lazily whenever its length differs from `objects.size()`. Resizing keeps the existing entries, and since the cache is keyed by index a reallocation of `objects` does no harm. I'm assuming the table is fixed once the publication is built; that still needs a look. Because `children` spans point into the table, asking for a child's keys should also hit the cache. While I'm in the header I'll move `children` after the run fields.

Tests should check:
- repeated calls on a table object return the same keys;
- a copy of an object yields equal keys;
- a child reached through `children` works;
- a publication with an empty object table does not trip the range check.